The running-job tray tip text is built in two places in MainRunnerHost, showState and rowStarted. Each one repeats the same logic: take the head of the job queue, or an empty name if the queue is empty. rowStarted also calls progressText twice for the same row. I want that logic written once, so the two tips cannot drift apart. Behaviour must stay exactly the same.

Right now showState and rowStarted each fetch m_jobQueue.names() and pass either the front entry or an empty string to runningTrayTip. rowStarted then adds a space and the progress text. It also calls m_jobQueue.progressText(row, rows) twice, once for the progress bar format and once for the tray tip. Nothing is broken. But the duplicate head-of-queue expression invites divergence: if one copy gets fixed, say the empty-queue handling, the other gets missed.

I'll add a private const helper, headTip, that returns runningTrayTip of the queue head, or of an empty string when the queue is empty. I'll declare it in the header with a comment describing the tip. I could instead have runningTrayTip take the queue itself. I prefer to leave its signature alone, since other callers probably use it with a plain name. In rowStarted I'll compute progressText once into a local and reuse it for the bar format and the tip. Output must be identical. A test should check the tip for an empty queue and for a non-empty queue, and check that the rowStarted tip is the head tip plus a space plus the progress text.